The rule for deciding whether a row's power factor was typed as cosφ or as Tanφ exists twice. One copy handles pasted rows. The other handles rows read from a file that carry no mark. The two are kept in step only by a comment, so they can drift apart.

I want one shared rule, so that pasting and loading always agree. Pasting must still count the rows whose cosφ gets replaced.

Today ParsePastedRows calls a file-local TypedOf, which works like this:
- It takes Tanφ when cosφ is empty or when neither power factor is given.
- It takes cosφ when only cosφ is given.
- With both given, it first asks whether CosPhiFromTanPhi reproduces the cosφ text; if so, Tanφ wins.
- Otherwise it asks whether TanPhiFromCosPhi reproduces the Tanφ text; if so, cosφ wins.
- If neither derives the other, it picks Tanφ and bumps cosPhiReplaced through a reference.

Reader::ReadRow spells out a close copy inline, mixed with its handling of the mark. There the unmarked default is probably whatever GroupInput starts with. The file reader has no use for the counter, which is why the helper cannot simply be shared as it stands.

I will move TypedOf next to CosPhiFromTanPhi in the power-factor code. It will take the two texts and return the typed choice together with a conflict flag, and callers decide what a conflict means. For that, the header needs load_table.h to get PowerFactor. ParsePastedRows counts a conflict, and ReadRow ignores it. In ReadRow the mark decides only when both texts are given or neither is; a single text is always the typed one.

Tests should pin each case: neither text, only cosφ, only Tanφ, both deriving each other (Tanφ wins because it is checked first), only cosφ deriving Tanφ, and a conflict. A conflict must count once per row. An unmarked file row must match the same pasted row.